In the shop, pointing at an item only says what it does while the item can still be bought. Items the player already owns, or cannot afford yet, stay silent, so the description cannot be read for them. The side panel's amulet slots also look wrong after a saved game is read back with "Continue": a slot cut from one picture strip loses its picture, and a usable amulet is drawn grey unless the pointer is over it. Pointing should describe any item in any state, and saved slots should look as before: framed, in colour while usable.

Today `CShopButton::MouseMove` clears `mOver` and returns at once for `kDisabled` or `kBought` buttons. The "over" report comes after that return and depends on `wasOver`, which is only ever true for buttons that can be bought. A bought or too dear item therefore never tells its parent that the pointer reached it. The shop probably fills its "about" text from that report, so it cannot describe those items. I want "over" sent on entry in every state. The state change and the hand cursor should still apply only to items that can be bought.

I cannot reuse `mOver` for this. `MouseDown`, `MouseUp` and `MouseDrag` all force it to false, and it is never set for disabled or bought buttons. If the report depended on it, it would fire on every move inside a disabled button, and again on the first move after each press. So I am adding a separate `mPointed` flag: the last pointer event was inside, whatever the state. `MouseMove` reports on the transition from outside to inside and then goes on as before. `MouseDown`, `MouseUp` and `MouseDrag` set the flag from `Inside` too, so a click followed by a move inside the button does not count as a fresh entry. `MouseDown` and `MouseUp` can then test the flag instead of calling `Inside` a second time. The flag is transient pointer state, so it is not serialized, and the class's archive version does not change.

The grey look of the slots comes from `UpdateF`. With no fade time, which is the side panel's amulet slots, alpha is 255 only when the item is bought, or when the pointer is over it and it is not disabled. A usable amulet in a slot is therefore grey at rest. The slots should be in colour unless disabled, so in the no-fade case alpha becomes 0 for `kDisabled` and 255 otherwise. Shop items with a fade time keep their fade. I am also updating the header comment, both the "over" wording and the `fade_time` description.

The missing picture after Continue comes from `ReadStatePictures`. When one picture is cut into frames, each frame widget is built from `wv::gui::CImage(strip)`, a CImage made from the loaded image, which probably carries no id that the archive could store. I will build an empty `CImage` and, when `strip` is set, call `SetImage(value)`, so the image is made by id and a restored game can load it again. The source rectangle and size are set as before. If `strip` is null the image stays empty, much like before.

The shop test should check several things. The "about" label shows its default text at first. Pointing at item 0 and item 3 shows their descriptions, and pointing spends no coins. After the feather is bought, pointing at the unaffordable lotus describes it and leaves the status empty. After Continue, the slots should be checked for state and for a picture drawn in colour while usable.